The benchmark runs its further commands on the largest course (the 4000-student case) one after another, on the same course folder and the same loaded course. A command that changes files or course state leaves those changes behind for the next one, so later figures depend on what ran before them. A command that crashes ends the whole benchmark run, and one that hangs blocks it indefinitely. Each command should start from the same untouched course. A crash or hang should be reported on that command's line, and the remaining commands should still run.

Today `RunCase`, when `bench.Students == 4000`, loops over `velmora::bench::BenchCommands()`. For each command it builds a `BenchCommandContext` from `*course` and `folder`, calls `command.Run(context)`, and prints the label, the command name and each figure as `key=value`. Every command shares one course object and one folder on disk. That is the root problem. Whatever a command writes or mutates is what the next one starts from. A crash or a hang inside `Run` also happens in the benchmark's own process.

I want to isolate each command in two ways. First, a fresh copy of the folder. I remove any stale copy at `folder + "-" + command.Name`, then copy the folder recursively. If the copy fails, I print the error message and skip that command. Second, a forked child process. After `fork()` the child has its own copy-on-write image of the loaded `Course`. It can point `CoursePath` and `ProgramFolder` at the copy, run the command, print its line and `_exit(0)`, and the parent's course is unchanged. I use `_exit` rather than `exit` so the child doesn't run atexit handlers or flush buffers it shares with the parent. I flush stdout before forking for the same reason: otherwise pending output would be printed twice.

Forking is cheaper than reloading the course from disk once per command, and a reload would not catch crashes anyway. A thread would not help either, because a crash or hang in a thread still takes the process with it. In the parent I poll `waitpid` with `WNOHANG` every 20 ms until a five-minute deadline. If the deadline passes, I send `SIGKILL`, reap the child, and print that it stopped after that many seconds without a result. If the child dies from any other signal, I print "the command failed" with `strsignal`. I leave out `SIGKILL` there so a timeout is not reported twice. A nonzero normal exit status goes unreported. If `fork` itself fails, the parent prints nothing for that command and only removes the copy. Either way the copy is removed at the end.

Two things still need a look. Commands must not rely on threads started earlier in the parent, because only the forking thread exists in the child. The copy also needs enough disk space for the 4000-student folder. I also need the POSIX headers for `fork`, `waitpid`, `kill`, `usleep` and `strsignal`, plus `<chrono>`, if they are not already included.

A test should pin down four things. A command that writes into its folder leaves the original folder unchanged for the next command. A command that aborts produces a "failed" line and later commands still print. A hanging command is cut off at the deadline and reported as stopped. No copy folders remain after the run.